Several export options are now settings on the HTML, PDF and Excel filters: reusing identical images in HTML and PDF, embedding font subsets in PDF, and writing native number cells in Excel. None of them can be read or set through the generic name-based settings interface, so callers that configure exports by section and property name cannot turn them on. Make them reachable under their names in the right sections.

BuildTable builds the list of TSettingProperty entries, which maps section and property names to members of the settings structs. Each plain member is registered with b.Field, and members with validating setters, like ExportImageFormat, go through b.Accessor. The HTML, PDF and Excel structs now carry new bool members: TOxQRHTMLSettings::ReuseIdenticalImages, TOxQRPDFSettings::EmbedFonts and ReuseIdenticalImages, and TOxQRExcelSettings::NativeNumbers. All default to false and are opt-in. The table has no entry for them, so a lookup by name fails or falls back, even though the structs accept the values.

These are plain bools with no constraints, so b.Field is right and no accessor is needed. I'll register each one in its own section, next to that section's existing fields, and use the member name as the property name so the names match what users see in the struct. ReuseIdenticalImages appears in both HTML and PDF. That is fine because entries are keyed by section, but I should check that nothing in the lookup assumes property names are unique across sections. A test should set and read back each new property by section and name, check that the defaults read as false, and check that the HTML and PDF ReuseIdenticalImages entries write to their own structs and do not affect each other.